Text conversion throws away whole strings over a single bad byte. Today Utf8ToAnsi returns an empty string for any malformed UTF-8, such as a truncated sequence or an overlong form. So one stray Latin-1 byte, like the é in "caf\xE9" inside an update document's message, wipes out the entire text. Each malformed byte should be converted in its own place and exactly once: Utf8ToAnsi gives U+FFFD for it, AnsiToWide gives the matching Latin-1 character. The valid text around it must survive unchanged and must never be repeated.

Right now the tests fix all-or-nothing behaviour. Utf8ToAnsi("bad \xE7\x89") and Utf8ToAnsi("\xC0\xAF") both return "". Only fully valid input such as "\xE7\x89\x88 ok" comes through. That is fine for clean input, but the updater reads documents from a server, and a record's msg can contain bytes that are not UTF-8. The update-info tests now expect such a document to parse and to keep "caf\xEF\xBF\xBD". That cannot happen while the conversion collapses to nothing.

The obvious fix is a strict conversion with a lenient fallback. The danger there is that a strict pass which fails partway has probably already written its valid prefix, so the fallback would emit that prefix a second time. I want the output rebuilt so every input byte contributes exactly once. A bad byte becomes one U+FFFD in the narrow result and one Latin-1 code point in the wide result. The byte is counted on its own, not the whole broken sequence. That gives these results:
- A truncated "\xE7\x89" at the end becomes two replacements.
- The overlong "\xC0\xAF" becomes two.
- A lone "\xFF" becomes one.
- A valid multibyte character right after a bad byte must still decode as itself.

The test should run each input through both Utf8ToAnsi and AnsiToWide and compare exact strings. Exact strings show both dropping and duplication. It should cover valid input, a bad byte at the end, truncation, the overlong form, and a mixed string. I am moving the old empty-string expectations out of TextConversions, but the empty-input case stays there.